The main window publishes every designer widget and action as its own public member, so tests and other code reach straight into its internals. The window should keep its generated form private, and tests should locate widgets by object name. While here, the window should hand unused memory back to the system after the list is cleared and after a save or print. Confirmation questions should show the caption as the title and the question as the body. The window should also follow the renamed person-list, printer-check and life-graph helpers.

Right now `TfmMain` calls `setupUi(this)` and then uses `StatusBar`, `Splitter`, `Chart`, `TempChart`, `Text`, `clbPersons`, the buttons and the actions as plain members. It probably inherits the generated form class, which makes every widget part of the window's public surface. The tests read `f.window->lbPersons`, `f.window->MainMenuBar` and similar directly, so any layout change in the form breaks callers. I want the form to be an implementation detail. The window will own it through a `std::unique_ptr<Ui::TfmMain>` and include `ui_unMain.h` only in the source file. The header then needs just a forward declaration, plus a destructor defined where the type is complete. `TfmMain::~TfmMain() = default;` already sits in this file, which suits that.

The constructor body stays the same in spirit. The status label is still created with " Готово" and added to the status bar with stretch 1. The header palette, the person list, the report builder targets, all the action connections, the menu `aboutToHide` hooks and the splitter event filter stay as before, each now reached through `ui_->`. The same goes for `applyChartHeight`, `eventFilter`, `FormShow`, `TimerTimer`, `runReportWork` and the report rebuild. I'm adding a short comment on the status label's leading blank and another on the report being writable only during a rebuild, because both look accidental otherwise.

I considered keeping the inheritance private, but the cleaner break is ownership. It also forces every outside reach to go through something named. `f.window->Timer` stays public for now, since the tests still use it.

The other edits belong with this one. `PersonList` now speaks of ticks rather than checks, so the code uses `tickClicked`, `anyTicked`, `setTicked` and `tickedEntries`. The add-person dialog exposes `personName()` instead of its `edPName` field, which is the same encapsulation move on that dialog. The printer probe lives in `dialogs/PrinterLookup.h` as `PrinterLookup::anyInstalled()` instead of `report/InstalledPrinters.h`. `fillLiveGraphArray` is spelled `fillLifeGraphArray`. In all four `MessageBox::question` calls (delete person, clear all, no printers, exit), I'm passing the caption first and the question second. I still need to confirm that this matches the helper's parameter order, so that the title bar and the body come out right. The default buttons stay as they are: Yes, No, Yes and Yes respectively.

On memory, clearing the list and finishing a save or print can leave large freed blocks in the process. I'll call `returnFreeMemory()` from `system/FreeMemory.h` at the end of `aClearInformationExecute`. In `runReportWork` I'll call it right after the progress dialog's scope closes and before the cursor and status reset. That way it runs whether the work succeeded, failed or was cancelled. It must not throw, and on platforms without such a facility it should probably do nothing.

For tests, I'll switch the window tests to a `named<T>(window, "objectName")` lookup. That pins the object names in the form: lbPersons, clbPersons, btAdd, btDel, TmpText, panTemp, TempChart, MainMenuBar, mnFile, mnHelp, Splitter and Chart. The existing checks remain: the buddy, the menu layout, `TempChart` at 231×260 and the timer interval of 50. The person-list tests move to the tick names and still check that append, programmatic tick and remove emit no click. The report tests gain a check that the delivered chart picture matches the on-screen chart after a resize, a splitter move, a zoom and an undone zoom. I'd also like a check that each confirmation box shows the expected caption and text.